Three pieces of window state don't reliably survive between sessions, and nothing checks them. First, if the settings say the main window was last closed maximised, un-maximising it after the next start should put it back at the saved top, left, width and height, not at some default size. Second, the "stay on top" menu option should keep the window above others as soon as it is ticked, be saved on close, and apply again at the next start. Third, when the user drags the diary splitter, the new position should be the one saved on close.

The window tests already check that settings written at close come back as they were, including after a maximised close. They don't cover what happens on the way in. When the saved `State` in the `[Window]` section of `TMVK.ini` is 2, the form should open maximised. The saved Top, Left, Height and Width are the normal bounds the user expects when they restore the window. If startup only calls a maximise without first setting the normal geometry, Qt has nothing to restore to, and `showNormal` falls back to whatever default size the form had. So the startup path probably needs to apply the saved rectangle before maximising. The test pins this down: it writes an ini with State=2 and bounds 70/60/700/500, shows and settles the form, checks `isMaximized`, calls `showNormal`, and expects `geometry()` to equal `QRect(70, 60, 700, 500)`.

For stay-on-top, I need `MenuOptionTop` to be a checkable action. Triggering it should set or clear `Qt::WindowStaysOnTopHint` right away, and the `stayOnTop` setting should be written at close and applied when the next form opens. Changing a window flag on a visible widget hides it, so the handler probably has to re-show the window if it was visible. The test checks the flag itself, not how the window stacks on screen, because stacking depends on the platform. It then closes the form, reads the setting back through `LoadSettings`, opens a second form, and checks that the flag is set there too.

The splitter case is the easiest to get wrong in a test. Calling `setSizes` directly does not behave like a user drag: it does not emit `splitterMoved`. If the form only records the position in response to that signal, a `setSizes` test could pass or fail for the wrong reason. So I drive `SplitterDiary`'s `handle(1)` with real press, move and release mouse events sent through `QCoreApplication::sendEvent`. That makes the splitter take its own drag path. On close, the form should store the current first size in `split1`, whether it reads the sizes at close or tracks the signal. The drag moves 30 pixels down, which assumes a vertical split.

Some edge cases matter here. Minimum sizes on the panes could clamp the drag, so I assert the first size is exactly `before + 30` before closing. A clamped drag then fails at the point where the real problem is, not later. The form has to be shown and settled before the drag, or the handle has no real geometry to press on. The test file needs `QMouseEvent`. The form code may need changes in the load path, the stay-on-top action, and the close-time write, and each of those still needs a look.